The baseline JPEG decoder keeps all of a decode's state in one process-wide record, so it cannot be used from more than one thread at a time. A run that converts several images should be able to decode them side by side on different threads. Each thread should decode its own file without touching another thread's state. That includes its status, any failure recorded by one decode, and its tables and planes. The decoder's behaviour on a single thread should stay exactly as it is. One thread still decodes one file at a time.

All of the marker-level stages in this file work on the decoder through `d`. That is a reference to `jpeg_state` declared once at namespace scope inside the anonymous namespace. The stages are `skip_input`, `read_segment_length`, `skip_segment`, `walk_markers`, the frame, Huffman, quantisation and restart-interval parsers, `build_huffman_tables` and `frame_fits_file`. Each reads and writes fields such as `input`, `input_left`, `segment_left`, `status` and `component_count` through that one name. Failure goes only through `jpeg_fail`, which keeps the first code in `status`.

I am making `jpeg_state` `thread_local`, together with the JPEG and PNG allocator hooks and the image module's set-up flags. Once I do, that namespace-scope reference becomes a trap. It is an ordinary reference with static storage, so it is bound once, during dynamic initialisation, to whichever thread's instance exists at that moment, probably the main thread's. Every worker thread would then keep writing through `d` into that one record. The decoder would still not be re-entrant, and the per-thread record would look correct while the bug stayed hidden.

The fix I want is for each function to bind `JpegDecoder& d = jpeg_state;` as a local at its top, so the binding happens on the calling thread at call time. I could instead make the namespace-scope reference itself `thread_local`. That brings per-thread dynamic initialisation and an access wrapper for a name that exists only as shorthand. I could also spell out `jpeg_state.` everywhere. That touches every line of every stage for no gain and makes the bodies noisier. A local reference keeps every function body unchanged apart from its first line, and it costs at most one thread-local address lookup per call.

Only functions that actually touch the record need the binding. `saturating_sub` and `read_be16` are pure helpers and stay as they are. Stages that call each other, such as `skip_segment` calling `read_segment_length` and `skip_input`, each bind their own `d`. They all resolve to the same thread's instance, so nothing changes there. `skip_input` binds before its early return on `n <= 0`, which is harmless. Single-threaded behaviour is unchanged, because on one thread the local and the old global name the same object.

The other decoder sources probably use the same namespace-scope `d` pattern, and each needs the same treatment. Any stage left with a global reference would quietly share the main thread's record, so every translation unit that touches `jpeg_state` still needs a look. The header comments that describe a single static instance, and the public header's "not re-entrant" note, have to describe the per-thread record instead. The PNG layer's `g_alloc` and `g_release` and the image module's `png_ready` and `jpeg_ready` flags are going per-thread too. A conversion therefore installs its allocators on the thread it runs on.

A test should start two or more threads and decode different JPEG files concurrently, many times over. It should check that each thread's pixels equal a single-threaded decode of the same file. It should also decode a file that fails in one thread, for example a truncated or malformed segment, while a good file decodes in another. The failing thread must report its syntax error, and the good thread must still finish with `JPEG_OK`. That shows `status` no longer leaks from one thread to another. A run under a thread sanitiser would catch any stage that still writes through a shared reference.